The backup's tool record ("tool.txt") is a fixed text naming ornat-cli 1.3.0, with its 129-byte length hard-coded. The restore's version check lives only inside the put_backup action and compares against its own copy of the tool name. When the version changes, the record and the check can fall out of step, and restores may wrongly refuse or accept archives. Backups should record the tool's actual name and version. The writer and the restore check should share one definition of both.

Right now TOOL_RECORD is a literal spelling out "ornat-cli" with version 1, 3, 0 and the string "1.3.0". Its size is a constexpr 129 in the header, held in place by a static_assert. The reading side sits in the put_backup action: find_key, integer_lookup and tool_record_accepted, which checks the name against a literal "ornat-cli". That action also owns a 65535-byte limit on tool.txt. The header still describes itself as the get_backup action, and backup.cpp pulls in many unrelated includes. Every version bump means editing the record by hand and keeping its length constant right. The restore side has its own copy of the name. That duplication is the problem.

I'll build the record from the macros in common/version.h, stringifying the numeric parts with a two-level macro so they expand to their values first. Once the length depends on the version, a fixed constexpr in the header no longer works. I'll declare TOOL_RECORD_SIZE extern and define it as sizeof TOOL_RECORD minus one. I'll move the gate next to the record and add backup_version_accepted over an open mzsimple archive, so the header now includes mzsimple.h. In that function, an archive with no tool.txt passes. So does a tool.txt of size 0 or above the limit. One that fails to read is refused. The gate compares major, then minor, and accepts a revision equal to or below the tool's own. put_backup then includes backup.h and drops its copies. The test should check that the record matches the current version and that its size equals the text length. It should also check that older and equal versions pass, while a newer version, a different name or a missing version field fails.